The muted secondary text across the app is drawn at its font's default weight and reads faint in some appearances. This covers the closet's colour word, lens taglines, form subtitles and proposal facts. All of it should share one deliberate note weight so it stays legible at small sizes.

In the closet column, the colour word beside the palette strip is a ThemedLabel. It is built with Theme::font(Theme::Text::mono) and the textMuted colour, so it takes whatever weight the mono style carries by default. The same muted text in the lens cards, the name step preview, the add/edit subtitle and the proposal facts is getting the shared Theme::noteWeight. The closet word should follow that instead of keeping its own default. Passing the weight through Theme::font keeps every muted note tied to one theme value. The other option is to bump the weight on this label alone, which would drift from the rest.

The call no longer fits on one line, so it wraps. The object name closetPaletteWord stays as it is, which lets the drawn-contrast smallTextReads case find this label by name and check that the word reads. That test probably needs some "mostly" text in the word, so the closet state it opens should show a palette.